The GUI tests duplicate scaffolding that has nothing to do with what each test checks. Opening the person window the way the program does takes about fifteen lines: insert our own unit into B01, set the globals, create FrmMain, register it as gfrmMain, show it and open person data editing. Those lines sit word for word in the editor-window test and in the person-editor test. The helpers that drive a modal editor or message box once it becomes active are also copied per file, differing only in the widget type. Each of these should live in one place, so a fix to the setup reaches every test.

Right now the editor-window test's addAndModifyStartInTheName builds the whole program by hand. It inserts the row for unit 001000000000000 (省科学技术厅) into B01 and sets gintEdition, gblnShowUnitTree, gintListType, gintOrderType, gstrUnitCode, gstrUnitName and gstrPhotoPath. It then creates a FrmMain, points gfrmMain at it with a scope guard that clears it, resizes and shows it, calls PersonDataEdit and takes the first child window as frmPersonWh. TestPersonEditor::addEditDeleteFromThePersonWindow repeats the same sequence, apart from not waiting for the main window to become active. The file also has a local whenEditorIsActive. It defers with a zero-time singleShot, waits with qWaitFor until the active modal widget is a FrmPersonEditor that is also the active window, runs the drive, and rejects the dialog if it is still visible. The message-box test has a near copy, whenMessageBoxIsActive, typed on QMessageBox, that closes leftovers with Cancel.

I want one shared fixture object, PersonWindowFixture, constructed from the temp folder and the unit name. Its constructor does the setup, and its destructor resets gfrmMain. It exposes main() and window(). The person-editor test still needs the unit code for its own assertions, so the fixture publishes it as kOwnUnitCode instead of making each test keep its own literal. Because the tests check the window manager's activation, the fixture should not wait for activation itself. This test keeps its explicit QVERIFY on qWaitForWindowActive(&program.main()), and the other test keeps its current behaviour of not waiting.

For the modal helpers I considered a template over the widget type, but the callers hardly use the specific type. The editor test only reads the focus widget. The nested system-info box only reads windowTitle. So a single whenModalWindowIsActive taking a QWidget* is simpler. Where the message-box test does need QMessageBox members, it casts with qobject_cast and does QVERIFY(box). Leftovers are now closed generically, which probably means close() or a done on QDialog. FrmPersonEditor's reject path and QMessageBox's Cancel both count as a dismissal, so that should be fine. I'll check that the shared version still warns and returns if nothing modal becomes active, so a failed step never blocks the test.

The fixture has to be declared const and outlive every use of main() and window() in the test body. Its FrmMain owns the frmPersonWh, so tearing it down at scope end matches today's stack-allocated main. The activeWindow comparison in the modify step now goes against program.main(). The <functional> include and the anonymous namespace leave this file. The shared header holding the fixture and helper has to be included by all three test files.

The behaviour these tests pin down should stay the same. On add, focus lands on the first editor field. Typing 李四 and pressing Ctrl+S puts the name into row 0, column 1 of the list. On modify, focus lands on txtA0101, and the main window is active again before Alt+E opens the editor. If those still pass through the fixture, the refactor kept the setup intact.